The large-bodies limit test checks the service's absolute peak resident memory against the buffered limit plus some slack. That figure includes the process's baseline footprint, which differs by platform and build. So the test can fail when the service behaves correctly, or pass when it does not. The check should measure only what the service grows by while it holds the bodies.

Right now the test reads peakResidentBytes(service.processId()) once, after the large uploads, and checks two things about that absolute peak. It must be above kFitting * kEach, to show the bodies were held, and below kBufferedLimit + 64 MiB. The absolute peak mixes in whatever the process already used before the test. So the 64 MiB allowance has to cover unrelated startup memory. On a heavier build or allocator, the test breaks without any real regression. The lower bound is also too easy to meet, because baseline memory counts toward it.

I'll read the peak once before opening any connections and assert that it is positive, so a broken measurement fails loudly instead of producing a meaningless difference. After the city query, I subtract that baseline. With the baseline gone, the upper bound can be tighter, at kBufferedLimit + 32 MiB. I'm lowering the "held" threshold to half of kFitting * kEach, because resident pages may not map one-to-one to buffered bytes. The failure message should report both the growth and the baseline so a failing run can be diagnosed. The later check that the memory is given back stays as it is.